The menu has no way to record games or to watch a recorded game back. Players want an option to turn recording on, so that the games they start are recorded, and a main-menu entry to watch the newest recording. That recording must play in the colour build (15-bit or 16-bit) that made it, whatever the colour option now says, and watching must never record. The watch entry should be greyed out, with a note saying so, when nothing has been recorded. Coming back from a replay should land on the main screen, not on a game result. If the replay stopped early, the screen should say why.

Today the menu model knows three outcomes: running, quit, or start a game. The launcher learns which build to run from the exit code: 0 to quit, 1 for the RGB565 build, 16 for RGB555. Nothing in the model or its interface covers recording or replay. The main screen has five items, and the options screen has four settings plus Back. So the need is new behaviour, not a fix. I have to decide how the choice gets to the launcher and how the menu behaves when it comes back from a replay.

The launcher already decodes a single integer. I will extend that integer with bit values rather than inventing a new channel. kMenuExitRecord is 32 and is added when games are recorded. kMenuExitWatch is 64 and is added to the code of the build that recorded the replay. The build codes, 1 and 16, sit below 32, so the sums stay distinct: 33 or 48 when recording, 65 or 80 when watching. Watching takes its build from the replay, not from the options, and never carries the record bit. A separate outcome, WatchReplay, and a MenuItemId of the same name keep this apart from StartGame. Record becomes another toggle item on the options screen, stepped the same way as Colour.

The menu cannot find out by itself whether a replay exists. I will add offerReplay(menu, ready, colourBits). The program calls it after startMenu with what it finds in the replay folder. The model stores replayReady and replayColourBits, and it uses those bits for the watch exit code. Without a replay, the item stays on the main screen but is disabled, and its label says no replay has been recorded yet. Keyboard movement should skip over it, just as it skips a disabled Continue.

Coming back from a replay is the tricky start-up. The results file still holds the last real game. If I treated it as fresh, I would show that result again, or I would show the "left no result" banner. So choosing Watch sets a watching flag in the stored options. When startMenu sees that flag with no intro, it clears the flag and goes straight to the main screen with the watch item selected. A banner appears only when the game gave a reason, and then replayFailed is set. The intro path must clear the flag too, so that a stale flag cannot hide a real result later. The program's readLastGame needs a mode that reads the results and then only the game's error in this case. The main screen goes to six items, which still fits in kMaxMenuItems.

The tests should check several things. The Record label toggles between on and off, by click, by secondary click and by Left. The exit codes should be right across the combinations of colour, recording, replay bits and watch. In particular, a 15-bit option with a 16-bit replay should watch with 65. The watch item should be disabled and skipped until a replay is offered, and choosing it should set watching and the Select sound. Back from a replay, the main screen should show no result and no banner, and Continue should still be enabled. When there is a reason, the banner should show it.